Command-line output files are written safely today. The data goes into a temporary file beside the destination and is then moved into place, so a full disk never leaves half a file, and a file that appears meanwhile is refused. Windows device names and forbidden characters are rejected up front. All of this is tied to the command-line tool. The window program is about to let the operator save what was read from the chip, and it needs the same guarantees. The command line must keep behaving and wording its errors exactly as now.

Right now `writeFileAtomically` in the command-line code does everything itself. It asks `platform::writeTemporaryFile` for a temporary copy beside the destination and runs `mayWrite` again. It then calls `platform::moveIntoPlace` and turns the `Placed` result into a message. A `fail` lambda removes the temporary file on every failure path. `outputProblem` and `isBinaryName` also live on the command-line side. None of this is command-line logic, so the window program could not use it without pulling in the CLI's platform layer.

I'll move the machinery into a shared file module with per-OS implementations; the Windows one carries the CREATE_NEW temporary names, the UTF-8 to UTF-16 conversion and the reserved device names. The shared routine takes the destination recheck as a callback. That keeps the CLI's own `mayWrite` and its `--force` wording in the CLI, while the window program can pass its own check. The CLI wrapper then only maps `Placed` to its two existing sentences (the file exists, or something not a regular file took its place). On `Failed` it relies on `why` already being filled in. That means the shared routine must set `why` on failure, including when the check refuses. It must also remove its temporary file on every outcome other than `Done`, because the wrapper no longer does that. I still need to confirm both in the new code. `isBinaryName` stays reachable from the cli namespace through a using-declaration, so its callers keep working. The `outputProblem` call site in `Session` now uses the file namespace.

Tests should pin down a few things. The CLI messages stay word-for-word the same for the Exists and NotRegular outcomes. No temporary file is left behind after a refusal or a failed write. `outputProblem` keeps rejecting names like CON or COM1 with any extension, and forbidden characters. A ".bin" name is still recognised in any letter case.